Musician notices shared through the settings folder can be lost. Today, a process claims a notice and deletes it before its lines are shown. If that process is killed in between, the notice is gone for good. Taking also trusts whatever it finds in the folder: links, or files the organ never wrote.

The wanted outcome has three parts. A notice is removed only after it has been shown. A notice left by a dead process reaches the next one. Only the organ's own notice files in its own folder, never reached through a link, are read or removed.

Right now `take` claims each notice by renaming it to a name of this process's own, reads it and removes it, then returns a plain StringArray. Removal therefore happens before the caller has shown anything. A crash or kill between taking and showing loses the notice, and nothing marks it for a later process. The rename trick gives exclusivity but no way to hand back a file that was taken and not shown.

I'll claim each file with a lock instead. Another process skips a file that is held. When the holder dies, the lock is released and the file stays for the next taker.

`take` then returns a `Taken` that holds the lines and the locked files. Its `shown()` removes the files, and destroying it without `shown()` just lets them go. `Taken` must be move-only and own its files through a pimpl so the header stays free of descriptors.

Taking should also accept only files with the names the organ gives notices, refuse links both for the folder and for each notice, and skip anything larger than the biggest notice the organ writes.

The processor changes with it. It gains a `showRecoveryReports` that calls the show callback before `notices.shown()`. `takeRecoveryReports` becomes a wrapper over it, and callers of `take` probably still need a look.

Tests should pin down four things:
- A `Taken` dropped without `shown()` leaves its files for the next take.
- A second take skips files that are held.
- `shown()` removes the files.
- Links, foreign names and oversized files are neither read nor removed.